Three places compute where each part of a dictionary body starts: the engine when it opens a dictionary, the reader tool, and the checker. Each does it with its own copy of the arithmetic, covering the bucket tables after the optional letter-size block, the sub-index, the letter sections and the bucket data. Nothing tests that arithmetic directly, so the copies can drift apart unnoticed. I want the layout worked out once, next to the other format decoding, so all three agree. It should have a test covering each dictionary kind, a sub-index at its largest, and bucket sizes whose sum passes 2^32.

Right now `CDictEngine::OpenDictionary` and `Reader::Run` each start from a table offset of 0 and bump it to `DICT_LETTER_SIZES_BYTES` when the dictionary has letter sections. From there they add `DICT_SUBINDEX_AFTER_TABLES` to reach the sub-index. They add the record size times count plus one to get past it, then walk the letter sizes and the 676 bucket sizes, all in `uint32_t`. `Checker::ReadTables` does the same walk in `uint64_t`. The engine decides on letter sections by comparing the kind with `DICT_KIND_LETTER_SECTIONS`. The reader tests `kind_ == 1`, and the checker compares `fig.kind` with `DICT_KIND_LETTER_SECTIONS`. These are three spellings of one rule, and the only thing holding them together is a comment saying the reader copies the engine.

I'll add two pieces to the format decoder. `BodyTablesStart` takes the header and gives the offset of the bucket table. `DecodeBodyLayout` takes the header, the letter-size bytes (or null) and the bucket-size bytes, and fills a `BodyLayout`. The layout holds the table offsets, the sub-index start and size, the 26 letter-section starts, and 677 bucket-data offsets, the last one being the end. It computes in 64 bits. I could instead have picked 32 bits to match the engine. But truncating an exact 64-bit sum gives the same value as the wrapped 32-bit sum, so the engine and the reader can cast each offset to `uint32_t` and keep their present behaviour. The checker keeps exact values for its size reports. A single 64-bit decoder serves all three callers, and a 32-bit one would not.

For the callers, the engine now reads the letter sizes into a buffer that outlives the `if`, so it can pass it along. The reader passes `body.At(0, ...)` or null. The checker passes its `tables` pointer even for kinds without sections, so the decoder has to look at the letter sizes only when the kind says there are letter sections. I'll make sure it ignores the pointer otherwise. The checker's `letterSectionBytes` becomes the gap between the end of the sub-index and the first bucket's data. Its sub-index length comes from `layout.subIndexSize`. While I'm in these loops, I'll replace the bare 2 and 4 multipliers with `DICT_FIXED16_SIZE` and `DICT_FIXED32_SIZE`.

Some edge cases need care. Kind 2 has no letter sections, so it must lay out exactly like kind 0, with the letter starts left at zero. A record count of 0xFFFF plus one must not wrap in 16 bits. A letter size of 0xFFFF is valid. The size table has 677 entries, but only the first 676 are bucket sizes, so entry 676 must not move anything.

The test should build the header and both size tables in buffers of exactly their size and run each kind. It should check the table offsets: 0 or 52 for the bucket table, then 1354 or 1406, then 4062 or 4114. It should check a sub-index of 6 × 65536 bytes and letter starts that follow the sizes. Bucket offsets should be exact past 2^32 after sizes of 0xFFFFFFFF and 2, with the final offset unaffected by the 99 in entry 676.